The layout builder keeps a layout's information block, with its title, website and position, but never shows it on the surface. Authors have to type Left and Top numbers and guess where the player will draw the panel, which may end up over a board. The builder should show the panel where the player will show it, scaled to the builder's cells. In Move mode it should be draggable, and each drag should be a single undoable step. A panel dropped on the boards should go beside them. A panel should not move in other modes.

Today the surface creates the Title, Website, Left and Top controls and then hides the panel. The comment says the builder carries the block from load to save and shows none. The only placement logic is PlaceNewPanel in the editor window. When the block is newly included, it moves the requested position to the nearest free spot beside the boards in player pixels. So an author cannot see the panel, cannot drag it, and cannot tell when it collides with boards.

I want a real view on the surface. It is sized from InfoPanelWidth and InfoPanelHeight and converted from the player's 30-pixel cells to the surface's 20. It is shown whenever the info controls are set and the block is included. Stored coordinates stay in player pixels, so the file does not change; only the display scales. Because integer division truncates, 400,20 shows at 266,13, and a drop at 300,150 stores 450,225. Dragging starts only on a left press in EditMode::Move, keeps the position at zero or above, and on release hands the position to the surface through one change() so it lands as one undo entry.

The nearest-free-spot placement now matters in three places: adding a panel, dropping one, and displaying one after a board moves. So I am moving it out of the window and into the surface as playerPanelSpot, rather than copying it. A drop onto boards stores the adjusted spot, and the file agrees with the screen. When a board is dragged under a stored panel, only the displayed position is pushed aside, as the player does; the stored Left and Top stay as they were. The conversion back to player pixels clamps to the int range.

The tests should pin down several things. The view is hidden with no block and visible at 266,13 once one is set. A drag adds exactly one history step and stores 450,225. A drop on the boards leaves the view off every board and the stored rectangle clear of the 361-pixel square. A board moved under the panel leaves the stored spot unchanged while the view still avoids the boards. Two undos restore 450 and 300,150. In Colors mode, ToolButton7, a drag changes nothing. I am also adding the panel move to the undo/redo exact-layout table. The fixture probably needs a dragWidget helper and an infoPanelView accessor.